When the coefficient database ends partway through a record, the loader treats it as a normal end of file and quietly drops the partial row. It should accept end of file only between records. A cut-short record should fail the run with a clear message, so a truncated table is not mistaken for a complete one.

Today `read` reports only ok, eof or error. Whether the file ran out before any item of the record or halfway through, the caller sees the same eof. `Io::read_items` passes that eof to `settle`, and `get_coef` reading with `handles_eof` just stops. I want `read` to also report whether it got as far as a value, null, slash or repeat before it ended. I'll do that through an optional `bool* started` out-parameter that defaults to null. Existing callers stay unchanged, and I don't have to add a fourth ReadResult state that every switch would need to handle. Inside, I point `started` at a local when it is null, clear it on entry, and set it only once a character of the item loop is about to be examined. A file that ends before that point is then still a clean eof.

`read_items` then fails with "end of file inside a record" when the caller passes `handles_eof_at_start` and `started` is true. Otherwise it returns plain eof. `get_coef` switches to that flag. Tests should pin down four cases. A file that ends exactly after a record gives a clean eof. Trailing blank lines at the end of the file should still give eof; this needs a check, since blank lines may or may not count as started. A record cut after three of its six values should fail. An empty first line should not set `started` at all.